When a control is pressed and the pointer is dragged onto another control, the captured control should see the drag start with a mouse move at the original press point before the move to the new location. Without that first move, drag handling misses where the drag began. The harness test's expectations need to reflect this.

Today the test ThePressedControlHoldsTheCaptureUntilTheRelease presses on the first control, clears the log, moves the pointer to the centre of the second control and releases there. It expects exactly one NID_MOUSE_MOVE and one NID_MOUSE_UP on "first", with no click. The behaviour I want is that a drag announces itself with a move at the press point before the move to the new position. Handlers that track drag deltas then get a clean starting position instead of jumping straight to the second control. The dispatch change that emits this move probably lives in the window or harness code, and I still need to check where.

In this test the expected log becomes two moves followed by the up, all still on "first". The capture must still be released afterwards, so the GetCaptureControl check stays the same. I also update the comment to say why there are two moves. Other tests that count moves during a drag probably need the same adjustment, and I need to check them.